In the main window's File menu, "Department List", "Service List" and "Manage Counter" are present but do nothing when chosen. An administrator has no way to reach these lists from the main window. Each of them should open as a window inside the main window's area. Choosing an entry whose window is already open should bring that window to the front, restoring it first if it is minimized, rather than opening a second copy. The list's Close button should close the whole inner window, not leave behind an empty frame.

Right now buildMenus adds the deptLst, Servlst and Counter entries through addEntry with the trailing false argument, the same way the theme, scroll news and video entries are added, and nothing is connected to them. The other console actions, such as chPass_Click, keep their window in a QPointer, bring it forward and return it so a test can reach it. I want these three entries to follow that pattern, but the windows should be MDI children of m_area and not free-standing.

The three forms differ only in their type and in what their constructors take, which is the connection and the prompt from m_services. So I plan one member template, openChild, that takes the QPointer and a factory. When the pointer is null, openChild builds the widget, wraps it with addSubWindow, sets WA_DeleteOnClose on the subwindow and shows it. In every case it finds the QMdiSubWindow through the widget's parentWidget, calls showNormal if that frame is minimized, and makes it the active subwindow. With WA_DeleteOnClose set, closing the frame deletes it and the child along with it, so the QPointer goes back to null and the next click opens a fresh window. The three Click functions are public and return the pointer, matching chPass_Click, and the menu lambdas call them. The header needs the frmDeptLst and frmCntLst includes, and it probably needs to check where frmServLst is declared.

One wrinkle: ListWindow's Close button currently connects to QWidget::close, which would close the inner widget and leave the frame sitting empty. ListWindow therefore needs a closeWindow that closes the parent QMdiSubWindow when there is one and falls back to close() otherwise. Tests should cover several things. Each menu action should open exactly one subwindow of the right type. A second trigger should return the same instance and activate it. A minimized frame should come back to normal. After Close the pointer should clear, and a new trigger should open a new window.